When the marked copy of the log is saved over an existing file, the replacement question should default to No, and nothing should be lost by accident. Over the log itself, the old log should be kept beside it, and the operator should be told where the copy and the backup went.

The test double `ScriptedDialogs` answers `askYesNo` from the `answers` deque and records each question in `questions`. `Dialogs` is gaining a virtual `askToReplace` for questions where Yes replaces a file and Enter should mean No. The base version falls back to `askYesNo`. Sent marking will ask through it, once, when the copy's target exists. The fake has to override it so tests can tell replace questions apart from the others.

I override `askToReplace` to append the text to a new `replaceQuestions` list and then delegate to `askYesNo`. That way the question still lands in `questions` and uses up the next scripted answer, so existing tests that count questions keep working. Tests can then check that exactly one replace question comes up for another existing file and for the log itself. They can also check that answering No leaves that file untouched, and that answering Yes over the log leaves a `.bak` copy and a message naming both paths.